The encoder sink is losing its separate "prepare" step, which the router called after start and before the first picture. The fake sink and router tests still model and check that step. Bring them in line so the tests build and check only behaviour that still exists.

Today FakeEncoderSink overrides prepare(). The first call records how many pictures were already encoded in m_encodedBeforePrepare, and every call bumps m_prepares and wakes m_changed. waitPrepared() blocks on that condition and hands back the recorded count. The only consumer I know of is sinkIsPreparedBeforeTheFirstPicture, which starts a stream-only router, waits for the prepare, expects zero pictures before it, then submits a frame and waits for one encode. With prepare() leaving the sink interface, the override would no longer compile. Keeping it as a plain, never-called method would leave a waiter that can only time out, so I drop the method, waitPrepared, both counters and the test together.

The rest of the fake stays as it is: m_entered, m_encoded, waitEncodedCount, waitEncodeEntered and the gate. In startHandsSettingsAndCallbacksToSink, the f.router.stop() call currently ends that test, and the neighbouring prepare test ends with its own stop(). When that test goes, startHandsSettingsAndCallbacksToSink must keep its own stop() after QVERIFY(!f.sink->fatalError). I still need to grep for any other caller of waitPrepared or prepare() on sinks before building.